The DV layout constants are defined over and over. That covers the header byte values for the 525/60 and 625/50 DSF bit, the three ID bytes at the start of every DIF block, and how many blocks make up the header area. The DV header filter, the pack reader and writer, and the frame builder each carry their own copies. When one copy drifts from the others, restored headers or synthesized frames go wrong without any warning. Every part of the code should describe the DIF block layout the same way, from one shared definition.

In the header filter, restoreHeaders copies the payload of the first header-area blocks from a source frame, one sequence at a time. It leaves the three ID bytes alone so that each block keeps its own sequence number. It then rewrites byte 3 from the file-local HeaderByte525/HeaderByte625, using the frame's sequence count to decide which. The file also defines DifIdSize and HeaderAreaBlocks (DifHeaderAreaSize / DifBlockSize) for itself. The pack code keeps another copy of the header bytes, and the frame builder works out the same DSF byte inline as (ntsc ? 0x00 : 0x80) | 0x3F. These duplicates are the problem. I'll move them into a shared DIF block header that dvsystem.h includes. That header will hold the ID size, the header-area block count, the DSF byte index and a helper that gives the header byte for a system. The filter then refers only to those names. I could have kept local aliases, but that would leave a second definition in place, so I don't.

Behaviour has to stay the same. The loop still covers the whole header area, copying DifBlockSize − DifIdSize bytes per block. Byte 3 still has to come out as 0x3F for NTSC and 0xBF for PAL. The restore test should pin three things: the DSF byte value for both systems, that the ID bytes are not changed, and that the payload is copied across all six blocks. The static_asserts on the pack offsets in the pack code guard the offset calculations.